When a download is killed partway, it can leave image-sized files in the device's directory: the probe copy written to check that the bytes load as a BIRD image, and possibly a half-written image. Nothing ever deletes them, so they pile up and waste space. They should never show up in or be counted by a listing, and the next download into that directory should clear them out, so an interrupted run never leaves lasting clutter.

Today `_loads_as_bird` writes the downloaded bytes to a hidden file, ".download-" plus the process id plus ".bird", beside the image. It loads the image from there and removes the file. Listings skip it only because it is hidden. If the process dies between the write and the remove, the file stays. Nothing removes it later, because a later run uses a different pid and only looks for its own name. The same gap probably exists for any other temporary that a write leaves behind when it is cut short.

Rather than invent another ad hoc hidden name here, I want one naming scheme for temporaries, `KeyValueStore::TemporaryName`, which the store already uses. That way listing and cleanup are decided in one place: the store's listing ignores these names, and a later write can recognise and delete them. I still need to check that both of those behaviours really hold in the store. The probe then becomes `TemporaryName("download.bird")`. That also drops this file's only use of `getpid`, so the `unistd.h` include can go.

The test must fake a run that died. Writing the temporaries from a forked child that then exits gives files whose names belong to a process that is no longer alive, not to the test process itself. I write both kinds, one named after the "1300.bird" image and one after the probe. Three things then need pinning down. A `-L` listing shows no ".tmp." entry. The listing still shows the real 1300 entry with version 1.3.0, not confused with its temporary twin. A following `-G` succeeds and leaves the store as `expectStored` expects. I should check that `expectStored` fails on stray files, since that is what proves the temporaries were removed.